A long status message in the terminal window, such as why the point-of-sale program is being held, now runs past the end of its line and gets cut off. It should wrap onto several lines at word breaks and show in full, with the display moving down to make room instead of covering or hiding the text.

The band that holds Label1 gets a fixed height. Form_Resize sets its geometry from m_line1Y, which is the design's Line1 position, so a status label that needs more lines than that has nowhere to grow. The hold messages, such as "The printer is offline…" followed by "Commands, scripts, macros and typing are off until it disconnects.", are long enough to overflow. My plan is to compute m_line1Y in Form_Resize as the larger of the designed Line1 and the band layout's height for its width, using totalHeightForWidth when the layout supports heightForWidth and the sizeHint height otherwise. setStatusText then calls Form_Resize, since new text can change the number of lines. It returns early when the text is unchanged, because the status is set repeatedly while the port is retried.

The resize test gets a "1024 x 768" row. In each size it grows a status until its width is at least twice the label's width, so it must wrap to three lines. It then checks three things: the label is at least as tall as heightForWidth, heightForWidth is more than two font lines, and the label's bottom sits above line1Y(). That last check means the display starts below the text, which test code can only read if line1Y() is an accessor on the form.